The embedded service that the desktop app starts on the local demo database runs with no sign-in gate, so any client sees every school's rows. It should require sign-in and show only the user's own school's data, as the server does, while the demo still starts quickly.

Right now EmbeddedService builds its DataService config with only the address, port 0 and four threads. The gate stays at whatever the config defaults to, and I take that to mean off for the embedded case. ensureDemoDatabase fills a fresh SQLite file through createDemoData, and the passwords it stores are probably in the plain form the demo data writes. Once I set config.gate to "on", the gate checks sign-ins against stored hashes, so the demo database has to store them hashed. I'll run hashStoredPasswords on the same connection before the file is moved into place.

The demo password is public, so a strong Argon2 cost buys nothing and would only slow the first start. I'll pass a PasswordHasher with ops 1 and 8 MiB.

Two things still need a look. A database built before this change keeps unhashed passwords. The gate now also holds a sign-in whose back-off wait is within signInHold, so a user retyping a password just sees a short pause instead of a refusal. The test should pin down both behaviours: a short lock is held and then succeeds, and a long lock is refused at once.